The event log window only partly follows the chosen language. Its messages are fixed English: the history not being open, the damaged-and-set-aside notice, read and write failures, and the "events written" confirmation. The event count lines carry their own three built-in translations, and the Home button's tooltip is always "Return Home". The details column and link-down reasons, in the table and in the CSV export, are also not translated. All of this text should come from the language file in the user's language, so that a Chinese user sees a fully Chinese window and export.

Today TEventLog sets its caption, labels and column headers from the language file in FormShow, but much of the rest is hard-wired. ReadRows reports "The event history is not open." in English. The set-aside warning, the readFailed and write-failure boxes and the final "%1 events written to" notice are plain QString literals. ShowRows picks the count and "newest %1 events" lines through TextForLanguage, which has its own English, traditional and simplified strings and never looks at the language file. BuildTableAndButtons gives QuitButtom a fixed English tooltip. EventLogRowOf and ExportEventLogCsv receive only the item texts and language index, so the details and reasons they build are probably English no matter what the language is.

For the messages I want one small member, Message(key, builtInDefault), that calls LanguageText with context_.LanguageFile and context_.LanguageIndex() and passes the result through WithLineBreaks before converting it to a QString. The built-in defaults then have to spell line breaks as a literal backslash-n, the way the language file does, so a default and a translated entry travel the same path. Every multi-line message changes from "\n" to "\\n" for that reason. If I forgot one, a default would show a stray backslash, or a real newline would reach WithLineBreaks. The TextForLanguage calls go away, so the three languages are no longer kept in two places, and the count texts become the "EventLog->Count" and "EventLog->NewestShown" keys. Placeholders stay %1 and %2 and are filled by QString::arg, so a translation may reorder them.

The tooltip moves out of BuildTableAndButtons and into FormShow, next to the caption, using the text lambda there with a shared return-home key and default. Then it follows the language each time the window is shown, like the rest of the labels. TDisplayUnitSetting needs the same treatment, and the main window's save and load parameter messages probably do too, through a helper of its own.

For the rows I build the event texts once per read, from context_.LanguageFile.ReadContentOrEmpty() and the language index, and pass them into EventLogRowOf and ExportEventLogCsv. Reading the file once per row would be wasteful. The export builds its own copy just before writing, so the CSV carries the same words as the table. If the file cannot be read, the empty content should let the built-in defaults take over rather than fail. The set-aside text is still computed before the deferred QMessageBox, so the lambda captures a finished string.

Outside this window, the event-text code has to accept those texts and look up the many "Event->..." keys for fields, lamps, outcomes, reasons, replies and list joins. Every new key has to exist in each section of the delivered language file and be listed among the fixed keys its tests check. While writing the Chinese entries I want one term per thing: for example 故障碼解除 rather than 故障碼消除, and 发动机 rather than 引擎 in the simplified section. That changes an existing expectation in the language-following test.

The tests should switch the language to 0, 1 and 2, record a trouble code and a link-down with a missing parameter 29, and check the details text, the reason text and the tooltip in each language. They should also check the "written" message box text, including its line break before the path, and that the exported CSV contains the translated reason. A language-file test should reject the dropped terms in each Chinese section and require that the kept ones still appear.